The kill tests use a helper that looks for a visible top-level window owned by a given process, matched either by exact title or, when no title is given, by the standard dialog class. That helper builds fine on some configurations but probably fails to compile wherever the window-enumeration callback needs a calling convention other than the compiler's default, such as 32-bit Windows builds outside MSVC. The test file should build on every supported toolchain, and the helper's matching behaviour must stay exactly as it is.

Right now `FindTopWindow` declares a local struct holding the pid, optional title, excluded window and result. It then passes a captureless lambda straight to `EnumWindows`. The lambda reads the owner pid, window text and class name into 64-character buffers. It skips windows that belong to another process, that equal `except`, or that are invisible. It also skips windows that fail the title or `#32770` check. Otherwise it records the first match and stops the enumeration. The trouble is probably the conversion: `EnumWindows` wants a `WNDENUMPROC` declared `CALLBACK`, while a captureless lambda converts only to a pointer with the default calling convention. On x64 those match. On x86 `CALLBACK` is `__stdcall`, and only MSVC adds extra conversion operators for the other conventions, so other compilers most likely reject the call.

Putting a calling-convention attribute on the lambda works, but the syntax differs between compilers and is harder to read. A plain namespace-scope function declared `BOOL CALLBACK` is portable and self-explanatory. Because that function has to name the search struct, the struct moves to namespace scope next to it. `FindTopWindow` then shrinks to building the struct, calling `EnumWindows`, and returning `found`. I still need to check whether this part of the file sits in an anonymous namespace, so the new names don't leak linkage or clash with other test files.

The filtering logic stays as it is: the same buffer sizes, the same exclusion order, the exact-title comparison, and the dialog-class fallback when `title` is null. No new test is needed. The existing `KillTest` cases that locate windows through `FindTopWindow` should behave identically, and the real check is that the file compiles on a 32-bit non-MSVC configuration.